The provider tests, the single-threaded worker tests and the threaded worker tests each carry their own copy of the same helpers. Each one declares the same test contact string. Each one scripts the answer to a provider's first request for a query. The worker suites also each count the requests sent to a provider's host. The three copies can drift apart. I want one shared version that all three suites use, with no change to what the tests check.

At present each test file declares its own `kContact` as L"me@example.org". Each scripts an answer the same way: it takes the `ProviderRequest` out of `FirstRequest(query, id, kContact)` with `std::get` and hands its host and path to `transport_.Script`. The two worker suites also each define `RequestsTo`, which walks `transport_.requests()` and counts those whose host equals `FindProvider(id)->host`. The header of canned lyrics answers is already included by the test files that use these helpers. That header is the natural home for the shared pieces, next to `HitsAnswer` and `ResultsAnswer`.

I'll put a shared contact constant, a free function that scripts a first-request answer for a given transport, provider and query, and a free `RequestsTo` taking the transport into that header in `notch::testing`. For this the header needs to include `lyrics/provider_requests.h` and `<variant>`. I'll keep the fixtures' own `Answer`, `AnswerFirst` and `RequestsTo` members as thin forwarders. That way the test bodies stay unchanged. The one alternative would be a shared fixture base class, but the two worker suites set up their ports differently, and free functions over the fake transport fit all three suites without that coupling. The provider suite keeps the contact as the default argument of `Run`, and it also uses it when checking `HttpUserAgent`.

The count relies on `FindProvider` giving a non-null entry for every `ProviderId` the tests pass in. That was already true of the old copies. While I'm in the single-threaded worker suite, I also want a check that a search which ended in word-synced lyrics is kept. Switching to another song and back should still show the word-synced sheet. LyricsPlus should have been asked exactly twice in total, which means no new search for the song.